A fleet of hundreds of serial ports carried over the network, each reopened every cycle, costs far more than it should. Every open parses the same address text again. Every small frame written goes into the socket's own growing buffer. Reads copy more than they need to. On top of that, each link holds a file-system watch whether or not it is watching for a lost device, so a large fleet can use up the per-user limit on inotify instances. Opening, writing and reading should stay cheap at fleet scale, and links should hold no system resources they are not using.

Right now SocketLine::open(const QString &) runs remoteAddress(text) on every call, even though a fleet opens the same text each cycle. I'll remember the last address that parsed, in m_lastRead, along with its text in m_lastReadText, and reuse it when the text matches. Text that fails to parse is never stored, so it always goes through the full parse again and reports its failure. This is only worth doing because the port will now keep the line object between opens: SerialLink::takeLineFor keeps the line when reopens() says yes, where before it replaced it. The lineLost check also needs an open counter, since a handler that reopens on the same kept line would otherwise look as if nothing moved on. takeAliasLock has to skip lines with no local device.

In write(), every frame currently goes through m_socket.write, and the socket allocates its write buffer even for a frame the kernel would take whole. When bytesToWrite() is zero, nothing is queued ahead, so ordering holds and I can try a non-blocking ::send on descriptor() with MSG_NOSIGNAL and MSG_DONTWAIT. Whatever the kernel does not take, including everything when send fails, is handed to m_socket.write. A real error will show up there again and be reported from the event loop, as it is today. A partial send must pass on exactly the remainder, at the offset already sent.

In takeIn(), read(min(room, kReadLimit)) can ask for more than is buffered. Capping the request at bytesAvailable() should let Qt hand over its buffered block without a copy, and returning when nothing is available avoids an empty read. Tests should check that repeated opens of the same text still connect and that bad text still fails. They should also check that a fleet of links holds no inotify instances until a watch begins, and gives its instance back when the watch ends.